Importing interviews from the command line takes every file given, even when its text is already in the project. Passing the same transcript twice, or a .docx together with its .odt or .rtf export, quietly creates duplicate interviews that must later be found and deleted. The import command should instead skip any file whose text an interview of the project already holds. For each skipped file it should print, on the error output, the file and the existing interview's title. The final summary should count the skipped files. An opt-in option, --duplicates, should still import such files when that is really wanted.

Right now import_files loops over the files and calls ImportService::import_interview for each one. It counts successes, collects AppError failures, and ends with either a failure summary or "Sucesso! %n entrevista(s) importada(s).". Nothing checks whether the extracted text already exists in the project, so repeats go straight in. The service now has import_new_interview. It extracts the text, looks for an interview with that same text, and when it finds one it calls a callback with that interview's title. It stores nothing, returning an empty optional, unless the callback says yes. The GUI answers that callback with a question box. A terminal run can't stop and ask, so I'll decide it from a flag.

I'm adding a duplicates option to the import command's option list. Before the loop I read parser.isSet("duplicates") once. The callback returns that value. When it is false, the callback first prints a line to err naming the file and the matching title, and points to --duplicates. Only a file that reaches the callback is skipped, so a file with a new text imports as before. When the result is empty I increment a skipped counter and continue. That file then counts neither as imported nor as a failure, and it doesn't get the "Importada" line. I'm not doing the duplicate lookup in the command itself, because the service already holds the extraction and the matching. This way the CLI and the GUI share a single definition of "same text".

The summary needs care. The failure branch throws before the success message and stays as it is. On success, if anything was skipped I print a separate translatable string. It uses %n for the imported count and %1 for the skipped count, with a translator comment explaining both. Otherwise the old message stays word for word, so existing scripts and tests that match it still pass. Edge cases: every file could be a duplicate, which gives zero imported and prints "0 ... importadas, N ... ignorada(s)" rather than an error. And a file duplicating one imported earlier in the same run is also caught, probably, since the lookup queries the database after each store.

Tests should pin down several things. A second import of the same text without the flag leaves the interview count unchanged. The skip line names the file and the title. The summary carries the skipped count. With --duplicates the file is imported and the plain success message appears.